When a deep/complete NTFS scan finds a volume only through its backup boot sector, the user gets no word that the main boot sector was unusable. Only the quick scan says so today. The deep scan should give the same note, with the same reason and backup location.

Right now the problem text for a failed main boot sector is built inside ReadNTFSBootSector: "could not be read (read error at sector N)" or "fails its checks (sector N is zeros / holds no NTFS boot sector)". The quick search then wraps it in a sentence naming the backup at the device's last sector. The deep search controller cannot reach that text. It builds partitions from backup boot sectors it sees, so it has nothing to report. I'll pull the check of a single sector into a function that returns the problem string, and move the "read through its backup" sentence into a shared function. ReadNTFSBootSector then calls the first function and falls back to the last sector as it does now. Quick search uses the shared sentence, so both scans word the note identically.

In the controller, AnalyzeNTFSDBRSector records where each backup was seen, keyed by volume start. Before the tree is built, a partition gets the note only when it has backup evidence and no main evidence. Its start must also divide evenly into sectors. Last, the main sector must actually fail a re-check. A volume whose main sector passes its checks gets no note, even if it was scored from the backup. The new check returns its own message when the sector size is invalid. Tests should pin the deep-scan note text and the backup sector number it reports, and that quick-scan wording does not change.